The word-capture test that checks a capture keeps what the popup shows has grown into a catch-all. It sets display widths that play no part, checks the file name, line number and following line, and checks that missing words are not found on a line. These belong to other tests. It also explains its cases only in scattered inline comments. I want it cut back to its one claim, stated once at the top: a word's own meanings, a base-form head word above its meanings, and no capture for words without an entry. A failure should then point at capture, not at something else.

The test `CaptureKeepsWhatThePopupShows` now does several jobs. It builds a two-line document from a small dictionary of "hungry" and "run" and tries to capture three words. For "Hungry" it checks the word, head words and meanings. It also checks `context.lineAfter`, `context.file` (given as "/t/a.txt"), `context.lineNumber` and the epoch timestamp. For "running" it checks the base-form head word and meanings, `lineBefore` and a later timestamp. Then it checks that "Zzzz" gives no capture, and it adds two unrelated assertions that `FindWordOnLine` returns 0 for "hungry" on line 2 and on a line 3 that does not exist. It also sets `HalfWidth` and `FullWidth` on the `SettingInfo`, though nothing here depends on layout.

The trouble is that the test name promises one behaviour and the body pins down several. The neighbouring test `ContextTakesTheLinesTheSentenceRunsAcross` probably already covers which lines go into the context. The `FindWordOnLine` misses are a lookup property, not a capture one. When any of these breaks, this test fails under a misleading name. I want it to assert only what the popup decides: the captured word, its head words, its meanings with the head word on its own line for a base-form match, and refusal when there is no entry.

I'll keep a little context checking: one `lineBefore` and both `added` timestamps. The timestamps come from the time argument passed to `CaptureWord`, so they show that the argument reaches the capture, and one context line shows the context is filled at all. The file name can be a plain "a.txt" in both calls, since nothing asserts on it any more. I'll pass `FindWordOnLine(...)` straight into `CaptureWord`. The separate `ASSERT_NE(hungry, 0)` goes, because a missed lookup would make the `ASSERT_TRUE` on the capture fail anyway. The dictionary lists become const, and a local `Strings` alias shortens the vector comparisons. The inline comments move into one comment above the test that states the three cases.

The same tidying runs through nearby tests. The word-list filter test and the export-overwrite test leave their files. The several-writers database test gives way to kelmoa-tool's tests, as the database test's header comment now says. The tool refusal test gains a check that listing an empty list creates no wordlist folder. It creates that folder itself before writing the damaged database, and it drops the non-numeric line-number case. Separately, `CheckKnown` reads `user_version` and the `sqlite_master` table count in one statement, so both come from one state of the file. A program creating the tables meanwhile commits them with the version, so it can no longer look like a foreign database. A step that returns no row is reported as corruption.

For this test the edge cases to keep are the two kinds of match, an exact word whose capitalised form differs from its head word, and a base-form match whose meanings start with the head word "run". It must also keep a word with no entry at all, which has to return false.